The test helper that writes fake pump DBF files mishandles date fields. A Data (D) column gets the generic string write, and an empty date value is not stored as a null. Dates should be written the way shapelib expects them, and an empty value should leave the date null, so fixtures match real controller files.

Right now the loop in escreverArquivoBomba picks the write call by DBFGetNativeFieldType. 'N' and 'F' go to DBFWriteDoubleAttribute and everything else goes to DBFWriteStringAttribute, so a 'D' field falls through to the string path. shapelib stores a date field as the number yyyymmdd, so I want a 'D' field to go through DBFWriteIntegerAttribute with the value's toInt(). An empty value for a date should become DBFWriteNULLAttribute instead of an integer 0. I'll add a short comment saying that shapelib writes dates as yyyymmdd, because the integer call looks odd next to the string and double ones. The order of the checks matters: I test the empty date case first, then the general 'D' case, then numeric, then string.

While I'm in this loop I'll also pass 1 rather than TRUE to DBFMarkRecordDeleted, so the helper doesn't depend on that macro being defined. The shared quando helper is moving into the same header for the import and posto tests. Tests should pin down two things: a record with a date reads back as the same day, and a blank date reads back as null.